When deciphering, the main Feistel layer runs over many independent blocks, and it should be fast there. The per-block round work is reached through plain function calls, which probably stops the table lookups of neighbouring blocks from overlapping. The aim is better throughput when blocks do not depend on each other.

Right now `spread(t)` is an ordinary function, and so is `FeistelLayer::round(t)`. `spread` xors together eight rotated rows from `kSpread`, picked through `rowIndex`. `round` calls `spread` and then xors entries of `placed_` indexed by the bytes of the result. Each is a short chain of independent loads. If the compiler keeps them as out-of-line calls, the code that walks several independent blocks makes one call per block. The loads of one block then finish before the next block's loads start, and that is where the throughput goes.

I'll mark both `spread` and `round` `[[gnu::always_inline]] inline`. Then the lookups of adjacent blocks land in one body, and the scheduler can interleave them. I'm not going to hand-interleave two blocks inside `round`, because that would double the code and tangle the single-block path. The arithmetic and the xor grouping stay exactly as they are, so the output doesn't change.

This is a GNU attribute, so compilers that don't know it will probably just warn. A benchmark of the main layer over independent blocks in decipher direction, via `applyBlocks`, should show the gain. Existing cipher tests should confirm the results are bit-identical.